Typed command entry currently accepts TIM100MS and TIM10MS, the names the ladder draws on timer boxes, and turns them into the timer instructions. Timers should instead be entered only by the short names TIM100 and TIM10. This keeps the accepted command vocabulary to one spelling per timer.

The `renamed` helper walks a fixed table of pairs and swaps a word for its instruction name when it matches exactly. Today the table maps both the short names (TIM100, TIM10) and the box names (TIM100MS, TIM10MS) to P_TIM100MS and P_TIM10MS. The comment above the function says the box names are mapped on purpose. Dropping them means removing those two pairs and that comment, and the table keeps only OUTI, TIM100, TIM10, CLK, PLS, PLF, SET, RST, CNTU and CNTD. Matching is by whole word, so taking entries out cannot change how the remaining ones match.

The tests that claim the box names are accepted have to go: the normalisation cases "TIM100MS T0 K20" and "tim10ms 4 K5", and the command-entry step that types a timer the way the ladder draws its box. The cases that must still hold include "tim100  5   k10 " becoming "P_TIM100MS T5   k10". I should check what now happens to a typed TIM100MS. It probably passes through unchanged and is refused later as an unknown word, but that still needs a look.